Exporting results (XML, CSV or template) only reports a yes/no flag and a message string. When the XML target cannot be created, the export fails with an empty message and no reason at all, so the front end cannot tell the user why. Other operations, such as escape interpretation and command-line parsing, are moving to one shared way of reporting failures. Export should report failures the same way. Every failure should carry its system error code, so the front end can explain the XML case itself, and the existing German messages should stay unchanged.

Today `ExportResults` passes the request to `ExportCsv`, `ExportTemplate` or the XML writer and returns an `ExportOutcome`: a `success` flag plus a `message` string. CSV and template failures to create the target fill `message` from `ExportFailureMessage`, which builds "Fehler beim Exportieren der Datei <path>: <system text>". The XML path is the exception. When it cannot create the file it returns `success == false` with an empty message, and the test even notes that it "fails silently". After the switch, `ExportResults` returns a default-constructed outcome, whatever that amounts to for an unknown type.

The real problem is that a bool and a string lose the errno. The XML create failure has nothing left for the front end to act on. The neighbouring code already points to the fix. `InterpretEscapes`, `CompileRegex` and `ParseCommandLine` are all moving to the shared result type, whose failure carries a `kind`, a `detail` text, a `code`, and a `position` where that applies. I could add an errno field to `ExportOutcome` instead. That would leave export as the one struct of its own while everything around it converges. So the export functions should return that shared type with no value on success. I'll add a small helper next to `ExportFailureMessage` that turns a path and a `std::error_code` into a failure whose `detail` is the same German text as before. The wording users see therefore stays the same.

Edge cases I want to keep exact. For an XML create failure, `detail` stays empty on purpose, but `code` now holds `ErrnoCode(ENOENT)`, so the front end can phrase the message itself. An XML write failure, such as a full disk through `DiskFills`, still carries the full "Fehler beim Exportieren…" text with ENOSPC, so a half-written file never looks like a finished export. A CSV write failure behaves the same way and still keeps only whole lines. An unreadable template gives the bare `SystemErrorText` as `detail`: ENOENT for a missing file, EISDIR for a directory. In both template cases nothing is written to the target. The fall-through after the switch should become an explicit failure with `ErrnoCode(EINVAL)`. A successful default value would be wrong there.

Other code has to follow. The fixture helper `exportAs` needs the new return type. The shipped-template test reads `outcome.error().detail` in its assertion message. The signatures of `ExportCsv`, `ExportTemplate` and the XML writer change. The front-end callers that read `success` and `message`, and that currently show nothing for the silent XML case, probably need a look so they can word a message from the code.

In the tests, every `.success` becomes `has_value()` and every `message` becomes `error().detail`. A success no longer has a message, so the old check for an empty message on success can go. In the byte-exact XML test I'll use ASSERT rather than EXPECT, so the comparison of the output doesn't run on a failed export. `TargetsThatCannotBeCreated` should also pin the new `code` for XML, ENOENT, alongside the empty `detail`.

What the tests must lock down: byte-exact output stays unchanged for every format, and the German failure texts stay unchanged for CSV, template and XML write errors. The XML create failure has an empty `detail` and an ENOENT `code`. A missing template, and a template path that is a directory, each produce the matching system text and an empty output file.